The page width our printing code reports for A4 does not line up with the paper width as Qt gives it in points, so it can differ from the true device-pixel width by rounding. The page width should be the full paper width, not reduced by Qt's default margins, so that our own margins and band positions are measured against the right paper size.

The test MarginsAreMeasuredFromThePrintableArea currently expects DeviceMetrics::pageWidth to be 210 mm converted to device pixels through 25.4 mm per inch and the printer resolution. I plan to take the page width from the paper size Qt reports in points, where A4 is 595 points wide. That is the full sheet, with none of Qt's default margins taken off. Because 210 mm is a little more than 595 points, the two conversions can round to different pixel counts at some resolutions, so the old expectation would probably fail by one pixel. It also does not describe where the number really comes from.

I am updating the expectation to qRound(595 / 72.0 * printer.resolution()). I am adding a comment so no one later "fixes" it back to millimetres or to the margin-reduced page rectangle. The band assertions, such as the second row band starting at 1 + 68 and the column band count of at least 3, should stay as they are. They pin down that our margins are still measured from the printable area. The code that fills in DeviceMetrics from the printer needs a look to make sure it uses the full paper size in points.